When a process is killed while QLockFile is clearing a stale lock on the settings INI, it can leave a leftover guard file next to the lock. After that, the stale lock is never cleared and settings stay locked. Old guard files should be cleaned up, while the lock file itself stays under QLockFile's control.

Right now removeLeftovers lists entries matching the INI file name plus a dot and exactly six wildcard characters, and deletes any older than kLeftoverAgeMs. Inside that loop it skips names ending in ".lock". Probably nothing it matches can hit that skip, since "lock" is only four characters after the dot. QLockFile seems to guard its stale-lock removal with a second file, "<ini>.lock.rmlock". If a process dies while holding it, that file stays there for good. None of our patterns match it, so nothing ever removes it, and QLockFile's stale-lock recovery stays blocked.

I'll run a second, separate listing for "<ini>.lock.rmlock*" using the same age cutoff. I won't widen the six-character pattern, because that could start catching the lock itself or unrelated files. A guard is held only for a very short time, so one older than the cutoff is certainly dead. The lock file is still left alone. The dead ".lock" skip goes away so the first loop is a plain filter again. A test should check three things: an old rmlock file is deleted, a fresh one survives, and the ".lock" file is never touched.